There is no built-in way to copy the pixels of one image wrapper into another of the same shape, so callers write their own row loops. These loops often ignore row padding and break on images whose stride differs. A copy method that respects each image's stride is wanted.

The WImage wrapper gives access to the header, and Row(r) finds a row by adding r times image_->width_step to image_data. It has no operation that copies one image into another. Callers probably write their own loops, and it is easy to assume the rows are packed, which is wrong when width_step is larger than width × channels × sizeof(T). I plan to add a CopyFrom(const WImage<T>&) member. It first CHECKs that both headers are non-null and that width, height and channel count match. Then it computes the bytes of pixel data in one row as a 64-bit value, so the product does not overflow.

I want a fast path plus a fallback, not a single flat memcpy. When both images' WidthStep equals the pixel row size, one memcpy of row_bytes × Height is enough. Otherwise I copy each row with its own step through Row(), so the padding bytes are never read or written. A zero-height image copies nothing in either path. I need cstring for memcpy. Tests should cover two packed images and a padded source with a packed destination, and check that the destination's padding is untouched and that size or channel mismatches trigger the CHECK.